The contact journal drops contacts once too many are waiting. When the form falls behind and the set number of contacts already waits, every new one is refused: it is never written to the journal, only counted, and is gone. A contact the operator has logged should never be lost because of a queue limit. Every contact should go to the journal, and the ones beyond what fits in memory should come back in the order they were logged as the form takes those ahead of them, also after a restart. Only a contact that can be kept neither on disk nor in memory should count as lost.

Today `Add` checks `FWaiting.size() >= FMaxWaiting` first. When memory is full it bumps `FRefused` and returns false without touching the journal, so the contact is lost. When it does write, it ignores what `Append` returns. If the write fails, the contact still waits in memory with an end offset of 0, and `TakeNext` already skips `KeepTaken` for that. `Open` reads back at most `FMaxWaiting` records of the waiting part. Any others stay in the file but are not tracked, so nothing will bring them back during this run.

The fix is to treat the journal as the real queue and memory as a window onto its front. I add `FUnloaded`, the number of contacts that wait only in the journal, and `FLoadedEnd`, the offset just past the last record held in memory. `Waiting()` becomes the sum of the two, so the count shown to the operator includes everything still pending. One alternative is to raise or drop `FMaxWaiting`. That only moves the limit, and memory would still grow without bound. Another is to reread the whole journal on each take, but that is wasteful when the file is large. I prefer to read back a bounded part at a time.

Order is the main edge case. Once anything waits in the journal alone, `Add` must not put a new contact into memory even when there is room, or it would jump the queue. So a new contact goes into memory only when `FUnloaded == 0` and there is space. Otherwise it counts as unloaded, but only if it was written. If the write failed and memory is full, there is nowhere to keep it. That case is now counted in `FNotKept`, and `Add` returns false. A contact that could not be written but still fits in memory waits with offset 0, as before, and `FLoadedEnd` moves only when the write worked.

The refill runs from `TakeNext` after the pop. It does nothing unless there are unloaded contacts and memory has dropped to half of `FMaxWaiting` or below, so the file is not reread on every take. It reads from `FLoadedEnd` up to `RefillBytes` (4 MiB) or the end of the file, cuts the part at the last `<eor>\n` so that only whole records are parsed, and adds records until memory is full or the unloaded count runs out. A failed open, stat or read goes through `Failed`. If the part cannot be parsed or holds no record, I set `ErrorText` and zero `FUnloaded`, so nothing is claimed to wait that cannot be produced, and the records stay in the file for the operator. `Open` now resets both new fields, sets `FLoadedEnd` as it loads, and counts the records it parsed beyond memory as unloaded. Write failures now say that contacts are not being kept, because that is what a failure now means.

Outside this file, the header comment and the `Add` contract change, and `Refused()` is renamed to `NotKept()`. Anything that shows the refused count, probably the status text, needs a look and an update to the new name and meaning.

The old test that expected refusal has to be replaced. The new test sets a limit of 500 and adds 600 contacts. All of them must be accepted, `Waiting()` must report 600 and `NotKept()` 0. After 100 takes, 500 must still wait, and the file must hold all 600 records. The test then reopens with a smaller limit of 120 and adds one more contact. Taking everything must yield exactly the remaining 500 plus the new one, in logged order, and leave nothing waiting. That pins down ordering across refills, a restart, and a contact added while others wait only in the journal.